Loading a drawing repeats the same work for every entity that names a layer, linetype, text style or dimension style: the name is upper-cased and hashed each time, even when consecutive entities name the same record. Long runs on one layer should be looked up almost for free.

Right now each name-keyed cache in LoadSession is a plain unordered_map from upper-cased name to Handle. The templated findByName always builds the upper-case key with upperName, which allocates a string, and then hashes it, even when the entity names the same record as the one before. Entities mostly arrive in runs on one layer, so most of that work is wasted. I'll wrap each cache in a small struct. It keeps the existing map and also remembers the last name exactly as written, plus its handle. A hit compares the raw name against lastName before doing anything else, which is cheaper than building a key.

I compare case-sensitively on purpose. If the same layer is written in a different case, the fast check misses and the map still answers, so the result is unchanged. The remembered entry is set only when a record is found, and lastHandle starts null, so failed lookups never stick. layerOf adds layers on the fly and must also fill both parts of the cache, because it writes to the cache directly. Other code that touches these caches needs a look. Tests should cover: a repeated name, a case variant, a miss followed by a hit, and a layer created during load.